The value the runtime and the runner pass to every extension at install time is called a "host word" in the loader, in the extension header's install signature, in the constant that holds it, and in the context block field that keeps it. The name says nothing about what the value is for. Extension authors read "hostWord" in the public install callback and have to guess its meaning. The wanted outcome is that this value is called host data everywhere it appears, public header included, with no change in behaviour or layout, so that the interface documents itself.

In this loader, LoadExtensions either loads a single path or walks the listed ".so" files of a folder. It stops once currentCount reaches kExtensionSlots and forwards an intptr_t hostWord to LoadExtension for each library. LoadExtension hands that value unchanged to the library's install function along with the context and a table pointer. Nothing in the loader interprets the value. It only passes it through, and the runtime and runner supply a fixed constant, kExtensionHostWord, which is 97. The context block also stores a uint32_t hostWord "kept as given". So this is purely a naming problem: "word" describes the storage, not the purpose.

I'm doing a straight rename to hostData and not introducing a typedef or a wrapper struct. The value is already an opaque pass-through, and VkeExtInstallFn is part of the public extension header. Changing its type would break existing libraries, while renaming a parameter does not affect the ABI. Everything else stays identical: the intptr_t type in the loader and the install callback, the uint32_t in the block, the field at offset 28 that the static_asserts check, and the value 97.

Other places need the same change: the declarations in the loader's header, the constant (now kExtensionHostData) with its comment, the install typedef and the interface description in the extension header, the KVContextBlock field, InitHeader and InitKVContextBlock with their callers, and the offset assertion. While I'm in those comments, I'll swap the bare numeric codes (600, 126, 402, 10004 and others) for their named constants, which also reads better. Any remaining uses of the old names elsewhere should surface as compile errors. No behavioural test is needed beyond the build and the existing offset static_assert. A test that an installed extension still receives 97 would pin down that the value is unchanged.